The AVX biquad kernel is supposed to give exactly the same bits as the SSE2 baseline, but it does not when samples are special values. An infinite fifth or sixth sample in a six-sample step turns the first four outputs of that step into NaN, while SSE2 keeps them finite. A first-four sum of -0 comes out as +0. When two NaNs meet in a sum, which NaN comes out is left to the compiler. Output and metering should not depend on whether the processor has AVX, so these cases need to match SSE2 bit for bit.

The AVX step packs each column's lo and hi vectors into one 256-bit register. It computes y = A + (C + B). A holds the products of samples one to four, B holds the state terms, and C = x5 X5 + x6 X6. The lo half of X5 and X6 is zero, and the code assumes the lo half of C is therefore zero and drops out, so that lo equals A + B as in SSE2. That holds only for ordinary values. If x5 or x6 is infinite, inf times 0 is NaN, and that NaN spreads into all four lo lanes, while SSE2 never touches x5 or x6 for lo. For finite inputs the lo half of C is +0, and B + +0 turns a B of -0 into +0, so the sign of zero is lost as well.

There is a second, quieter cause. When both operands of addps are NaN, the result keeps the NaN of the first source. `_mm256_add_ps` and `_mm_add_ps` are commutative as far as the compiler is concerned, so it may swap them, and the NaN that survives then depends on code generation. Matching SSE2 means both kernels must fix the operand order. I write the sum as a small inline-asm `add(a, b)` whose first source is a. The SSE2 side gets the same helper, so the two kernels share one explicit order: a's NaN wins. Products need no such care, because the matrix is finite and only the sample or state side of a product can be NaN.

For the lo half of C, I have options. I could compute lo on its own as SSE2 does, but that brings back the extra multiplications and sums that the eight-lane form exists to avoid. I could try to make the X5/X6 lo columns harmless, but they are already zero, and the problem is the product with an infinite sample. Instead I blend -0 into lanes 0 to 3 of C after the products, using `_mm256_blend_ps` with mask 0x0F. -0 is the additive identity for every B: -0 + -0 is -0, +0 stays +0, and finite values are unchanged. The blend depends only on the samples, not on y, so it stays off the recurrence's latency chain.

NaN behaviour with the blend needs checking. With add(c, b) and a lo c of -0, a NaN in b passes through, quieted if it was signalling. Then add(a, ·) gives a's NaN if a is NaN and otherwise b's quieted NaN. That is what SSE2's add(A, B) returns. The hi half is untouched, and its grouping A + (C + B) already matches SSE2's hi operand for operand. So every sum in the AVX step has to go through the helper, with the same nesting as SSE2.

The comment above the kernel currently says the lo half of C is zero and B + 0 is B. It has to be rewritten to explain the -0 blend and why +0 and NaN fail. The 256-bit helper uses the three-operand vaddps, with b as destination and a as first source. Reading the AT&T operand order carefully is the point where this could go wrong.

A test should run the AVX and SSE2 paths side by side and compare bits. It should put infinities, NaNs, overflowing values, subnormals and signed zeros at each position of the first filter steps, at later positions and at the end. It should also feed the following buffers through recovery, and skip when the processor lacks AVX. Checking both the default and the flush-to-zero modes would be worthwhile, since subnormal handling could otherwise hide a mismatch.